The timed-line tests build their simulator and port settings through two small helper functions that default-construct a struct and then overwrite fields one by one. That is a lot of ceremony for what are fixed values: the real timing sped up threefold, and a 50 ms idle timeout on the simulated sensor. I want these settings stated once, compactly, as values fixed at compile time, in the same style the neighbouring test helpers are moving to. The tests' behaviour and timing must not change.

Right now `TimedSim()` sets `baudTiming`, `byteTime` (a third of `sim::kByteTime`) and a 50 ms `idleTimeout` on a fresh `sim::SimConfig`. `TimedPorts()` divides the five default timeouts and periods by three on a fresh `PortSettings`. Both TimedLine tests pass the results straight into `Rig`. Nothing in either is computed at run time, so I can make them namespace-scope `constexpr` aggregates, `kTimedSim` and `kTimedPorts`, and pass those to `Rig` in both tests.

For `kTimedSim` I use designated initializers. They only compile if `baudTiming`, `byteTime` and `idleTimeout` are named in declaration order, so I need to check that order in `SimConfig`. `FastSim` names `typeCode`, `locked`, `echo`, `idleTimeout` in that order, so `idleTimeout` probably comes after the timing fields. For `kTimedPorts` I use positional aggregate initialization. The order matches the one `FastPorts` now spells out: detect, read, write, echo, quiet gap, sensor idle. Positional form forces me to write a value for `echo`, which the old helper left at its default. I pass `true`, and I must confirm that the default really is `true`, or the test would change behaviour. `constexpr` also needs both structs to be literal types, and `kByteTime` and the `kDefault…` constants to be usable in constant expressions. `std::chrono::milliseconds` is fine. `Rig` now receives named constants instead of temporaries, so it must take them by value or const reference. It probably does, but I should look.

The existing assertions do not change. The cancel-inside-a-command test still has to find an idle sensor afterwards. The ended-exchange test still has to report `Settles()` as 0 on the happy path, then handle the injected `WrongComplement` fault. If both still pass with the same timing, the settings are carried over faithfully.